A study can vary the model's numbers, room sizes, evacuation times, openings and the plume. It cannot vary the heat-loss surfaces. Users want to vary the wall or ceiling material and thickness, for the whole building ("heat_loss.walls.material", "heat_loss.ceiling.thickness") and for a room's own surfaces ("rooms[N].walls.thickness").

The study should refuse such an input with a clear message when:
- the base scenario does not account for heat loss;
- the base scenario lacks that surface;
- the surface has more than one layer;
- the material is not in the table;
- a thickness falls outside (0, 1 m].

When a refusal comes from an inline base, it should point at the line in the study file. An index with a leading zero, such as "rooms[02]", is ambiguous and should be refused.

Today `ReadTarget` knows only a few forms of input path. Top-level numbers are checked against `IsTopNumber`, and "plume" is its own case. "rooms[N].…" accepts `kRoomNumbers` or `evacuation.` keys, and "openings[N].…" is handled separately. Anything else is refused. `ScenarioOfRun` then writes each draw into `Params`, a room or an opening. A surface has layers with a material and a thickness, and nothing here can reach them. The model's input table is moving from `zf::project::kNumberKeys` to `zf::kInputs`, so the two loops over it have to follow.

I add a "heat_loss." prefix and room keys starting with "walls." or "ceiling.". Both go through one reader that splits the surface from "material" or "thickness". A study input carries a room index of −1 when it is not a room's, so the building's surface and a room's own surface can share one lookup. I keep `Surface` as the text "walls" or "ceiling" on the input, which keeps `ScenarioOfRun` simple.

The reader insists on one layer. With several layers, "material" and "thickness" have no single meaning. Guessing a layer, or scaling every layer, would quietly change the physics in ways the user did not write. Missing cases are refused with advice on what to add to the base:
- heat loss is off;
- the building has no ceiling;
- a room has no own `Walls` or `Ceiling`.

Because the study is fully checked when read, `ScenarioOfRun` can follow the references without checks. A material draw rebuilds the layer from `MaterialSurface(name, layer.Thickness)`, so the thickness already in place is kept. A thickness draw only sets `Thickness`. If an entry varies a surface's material and another its thickness, the result is the same in either order.

The laws need their own limits. Material takes `InputKind::Material`, so only "choice" of known material names is allowed, checked in the law reader. A thickness stays a number but must lie in (0, 1] like the scenario file requires. That is the same check as the safety factor, so the two share one bound-checking routine. That routine now also covers a choice of numbers. The "choice only" message in `ReadLaw` changes to name OpenState as the one kind allowing bernoulli, since Plume and Material both take choice only. For top-level inputs I also apply the `kInputs` row's own law check, `RequireInputLaw`. I need to confirm what that check enforces.

`ReadTop` is getting long, so I pull out three helpers:
- the entry reader (`ReadEntry`);
- the base reader (`ReadBase`);
- the list-index parser (`ListIndex`), shared by the room and opening paths.

For the base, I switch to the strict JSON reader that keeps line positions, and to the document reader that returns a structured refusal. An inline base is the "base" object re-dumped, so its own line numbers mean nothing to the user. I remap its line through the study's "base." + path, or give no line when the path is empty. A base file keeps its own lines. The leading-zero refusal fits in the index parser: "rooms[02]" could be a slip for 2 or 20.

Tests should pin down:
- each surface path is accepted on a one-layer base;
- every refusal fires: heat loss off, no ceiling, no own room surface, two layers, bad key such as "walls.colour", unknown material, thickness law reaching 0 or above 1, lognormal thickness;
- a run's scenario carries the drawn material with the old thickness, and the drawn thickness;
- "rooms[02].length" is refused;
- an error inside an inline base names the study file's line.